The result and history windows do nothing useful when a player sits down or leaves. Sitting down never puts the seat's avatar and nickname in either window. Leaving a table leaves stale pictures, names, lists and cap kinds behind, and the windows stay open, so old data carries into the next table. Showing a seat and clearing on leave should both work for real.

Right now ShowResultWindow, ShowSeatInRecordWindows and ClearRecordWindows are empty stubs in a placeholder file. Their declarations sit among the sound and chat declarations, so the calls compile and do nothing. The result-windows module already has the pieces I need: ResultWindow and HistoryWindow, the "Tou" and "ID" elements per view, ResultList, and ClearHistory. That already empties the hand-number list, the four per-seat lists and the four totals. So I'll move the three functions into this file and drop the stubs and their old declarations. Their declarations go in the result-windows header, beside ClearHistory and HideRecordWindows.

ShowResultWindow makes the window visible and not minimized. ShowSeatInRecordWindows writes the nickname into "ID" at the view index in both windows. It assigns the avatar picture from client.pictures.AvatarPictures through AssignPicture, which needs picture_tables.hpp. The avatar is bounds-checked against the table size, so a bad index skips the picture but still sets the name. ClearRecordWindows zeroes the picture and name for all four seats in both windows and hides them. It also empties every result list, resetting selectedRow to -1 and topRow to 0. Then it reuses ClearHistory rather than repeating that reset, and fills CapKind with zero. The test builds the picture tables, shows seat 2 with avatar 12 in both windows, then fills in lists, a total and the cap kinds. After clearing, it checks every one of those is empty or zero and both windows are hidden. It also confirms that HideRecordWindows still hides both.